In the arts-places list, lines that are web addresses open in a browser on double-click. Nothing on screen shows which lines do that. Hovering over an address line should show a hand pointer, and every other line should keep the normal pointer. That way users can tell which entries will open something.

Today ListSelDblClick trims the line under selection and opens it with Abrir when it starts with "http". ListSel has no mouse-move handling, so the pointer never changes. The fix is a mouse-move handler wired in Conectar next to onDblClick. It maps the position to a line with ListSel.ItemAtPos and applies the same "http" prefix test to the trimmed text. It then sets ListSel.cursor to HandPoint or Default. I reuse the same rule as the double-click so the hand never promises something that does not open.

The handler returns early unless ModoArtes() holds. ItemAtPos can give a negative index or one past the end, so I bounds-check against Count(). Both calls must land in the test: hovering the web line in BotArtesLug mode gives HandPoint, and moving back to the "<Conservatorio" line resets to Default. The test uses ItemRect offsets, not hard-coded pixels.